The CLI benchmark only measures `--parallel 8` over loopback, where there is no real round trip. Loopback says little about whether parallel downloading pays off against a real tile server, and nothing about how we compare with curl when latency dominates. I want the benchmark to also report throughput at a realistic round trip of about 30 ms. That means one-at-a-time and 8-way runs, each set against curl doing the same, over a small zoom range, with the targets printed next to the ratios. Also, curl's `--parallel` progress meter should not flood the benchmark output.

Today the benchmark has three sections. The first is the serial rate over plain HTTP and HTTPS. The second compares `--parallel 8` against one at a time and against `curl --parallel --parallel-max 8`. Its own printed line says it is on loopback with no added round trip. The third is a 100,000-tile memory check. On loopback each request finishes almost at once, so parallelism mostly shows CPU and scheduling overhead. It says nothing about hiding latency, which is the real reason `--parallel` exists. To see that I need the same comparison with a real delay between client and server.

I'll add a new section between the loopback comparison and the memory check, and renumber the memory check to 4 in both the header comment and its section banner. The delay comes from a relay in front of nginx that holds every chunk 15 ms each way, which gives roughly 30 ms per round trip. It is a `DelayRelay` built on `nginx.httpPort()` and pointed at by its own `port()`, and it lives in a separate header that has to exist or be written alongside this change. I prefer a relay over tuning nginx or using system traffic shaping because it needs no root and no platform-specific tools. It also lets the same fixture serve both tilewright and curl. The relay is plain HTTP only, so this section is HTTP only.

At 30 ms per tile the job has to stay small or a run takes forever. I'll use levels 0 to 4. The tile count for levels 0..z is (4^(z+1) − 1)/3, which I compute with a 64-bit shift so the formula stays right if someone raises the zoom. At level 4 that is 341 tiles, which is about 10 s serially at 30 ms each. For the same reason I cap the rounds at `qMin(rounds, 2)` instead of the full round count used elsewhere. Every run writes into its own per-round, per-variant directory, so nothing gets served from or clobbered by an earlier run.

There are four series. The first two are tilewright with `--parallel 1` and curl with no extra flags on one connection. The other two are tilewright with `--parallel 8` and curl with `--parallel --parallel-max 8`. I reuse the existing `timed`, `curlConfig`, `curlCommon` and `median` helpers, with two small lambdas to build the argument lists. The output gives per-series median ms and tiles/s, then three ratios. The first is serial tilewright against serial curl. The second is the `--parallel 8` speed-up, with its target of at least 6 printed beside it. The third is parallel tilewright against parallel curl, with its target of at least 0.85 printed beside it. Printing the targets keeps the numbers self-explanatory without turning the benchmark into a pass/fail test.

Separately, `timed` currently forwards stderr for every program. Under `--parallel`, curl draws its progress meter on stderr, and that would fill the output. I'll forward the error channel only when the program name doesn't start with "curl". The catch is that real curl errors also go unseen, which I accept for a benchmark. If the existing `curlCommon` already silences curl, this guard is redundant but harmless. That's worth a quick look.

When I check this, the 30 ms serial numbers should come out near 341 tiles over about 30 ms each. If they don't, the relay isn't adding the delay it claims. The parallel ratio should land well above 1. If it is near 1, either requests are not actually overlapping or the relay serialises connections. It also needs to handle several concurrent connections, or curl's `--parallel-max 8` is measured unfairly.